Sorting by text in the reference data dialogs ignores the user's locale. The people, work type and project lists, the comment column, the tree's sorted insertion and the long-name ordering all lower each character and compare code units. As a result, accented names such as "Étude" or "Zèbre" land in the wrong place. Text should sort the way Windows sorts words for the locale, and every one of these places should agree.

Today every comparison but the long-name ordering goes through `CStringLean::Compare(other, true)`, which lowers each character with the platform's `towlower` and compares code units. The ancestry index follows the same rule. It builds a byte key per long name with `AppendKey`, lowering each character and writing it as two bytes, high byte first, so keys compare byte by byte as the texts compare. That rule is wrong for accents: an accented capital falls outside the plain letters entirely. I want the order of `lstrcmpiW` everywhere.

In the dialog comparers I can call `lstrcmpiW` directly, including the `Rate`, `Name` and `CostCenter` columns and the comment column, and include the locale header. The tree's sorted insertion runs many comparisons inside `upper_bound`, so I'll take the word collator once and compare views through it. A collation order can't be expressed as towlower byte keys, so the keys go. That means `AppendKey`, the separator key, `keyWithSeparator` and `LongNameKey` are all removed. Whatever computes `LongNameRank` still needs a look, to be sure it now orders by the same comparison, and the comment on the project `LongName` column changes to match. Names equal under the collation, like "Étude" and "étude", must tie in rank. The test should pin down that, for every pair of long names, the sign of the rank difference equals the sign of `lstrcmpiW`.